Cancelling a Merge, or a library placement, while its macro is running still throws away the Undo of the command before it. The merged or placed objects are taken back and the drawing is as it was, yet Undo no longer works. Only a run that actually commits should drop that Undo. Separately, when New or Open offers to save first and that save is cancelled or fails, the command should stop cleanly as an error. A failed save's own reason should stay as the last message, not be covered by a generic one.

Right now every macro run a command starts goes through CommandRun::macro_started. That sets the document modified and calls discard_undo_record unconditionally. OpenStart also calls discard_undo_record for open and merge alike, before it even looks at the file. So Merge drops the previous command's Undo the moment it starts. The library commands get their runs through begin_run and new_run, so they drop it too. Both are designed to be taken back when they stop: the merge guard and the failed path restore the drawing. After a cancel the user is left with the same drawing they had, and no Undo for it. The Undo record describes exactly that drawing, so discarding it is needless loss.

Open is different. It deletes objects and symbols, resets layers and renames the drawing before loading. Its discard belongs inside the open branch, next to that clearing, and it should stay immediate. For Merge and the library placements, I want the discard moved to the point of commit. Merge already has an OnDone that sets modified, so the discard goes there. The library commands get an OnDone in bind_library_commands that does the same.

The run itself must also stop discarding on start for these commands. I considered special-casing macro_started by looking at the function's name. That would be brittle, since library commands come in under various names. Instead I'll give CommandRun a constant keeps_undo, passed through new_run. It defaults to false so the Macro command and Open behave as now. OpenStart passes !open, and begin_run passes true. macro_started then skips the discard when keeps_undo is set. The header comments for begin_run and new_run should say this.

The second problem is the save offer before clearing. NewStart ignores its TFunction and error arguments. When start_new_drawing returns 0, it restores the cursor and returns without setting error, so the command isn't treated as stopped. OpenStart does set error, but it can't tell a cancel from a save that was tried and failed. Either way, the caller's own error reporting probably overwrites the failure reason the save already showed. The save helpers are gaining a save_failed out-parameter to tell these apart. I'll add a small static save_stopped helper that sets error and, for a failed save, sets f.quiet. f.quiet presumably keeps the command from printing over the reason. NewStart and OpenStart both use it. NewStart's parameters need names for this.

Edge cases need care. A merge of a non-macro file takes a different path and reaches the done step on success. Its discard now happens only on success, and the failed path leaves the record intact, which is what I want. A merge whose macro stops midway is rolled back by the guard, and the keeps_undo run never discarded anything. Open of a .mac file still discards, both in the open branch and in macro_started, which is harmless. I should check that nothing between OpenStart and the merge's done step relies on the undo record already being gone.

The cancel tests should pin this down. After a first command commits, cancelling a Merge or a library placement at each of its asks must leave the drawing's record as the first command's. A second command that ends by its done step must replace it. The fixture needs real FileCommands, a macro world and builtins, and a document whose modified flag it controls. It also needs a way to point the file dialog at a chosen file, and a "done" bit in the outcome. A New or Open whose pre-save fails should end with error set and the save's reason as the last transcript line.